The Simulation's public interface is named after the legacy form handlers (Command5_Click, Timer1_Timer, majaff), and it hands display text and button visibility back through return values and accessors. A front-end or test should be able to drive a run with plainly named calls, and work out its label texts and the visibility of the "Effacer" button from the run's state.

Today a driver calls Command5_Click to start over, Timer1_Timer for each tick and majaff to redraw and record without advancing. Command5_Click, Command6_Click and echgraphe each return an optional<bool> telling the window whether to show "Effacer". Labels come from sim_.labelinf() and sim_.label1(). That mixes form event names and presentation into the core. I'm renaming the driving calls to restart, tick and tickInPlace, and making echgraphe return nothing. The window then asks effacerShown(maxparticules(), showsKeptCurves()) and builds its texts with writePanelTexts from the counts, elapsed time and decimal separator. "Effacer" becomes dropKeptCurves followed by the window's own restart. Tests and the benchmark read choc through coolDown(i) instead.

The edge case is that effacerShown can answer nothing when there is no scale, and then the button has to stay as it was. The allocation tests only rename their calls. They still have to pin down that 100 ticks allocate nothing and that the circle count and the magnifier radius come out the same.